In our ESQL session, a DATETIME value assigned to a column of a different qualifier should be converted to that column's qualifier. Today this works for some sources, such as TODAY arithmetic, text and single-column UPDATE SET, but not everywhere. These still need to work: assigning CURRENT or a wide DATETIME literal (YEAR TO FRACTION(5)) to a YEAR TO DAY column, assigning a scalar subquery that returns a wider DATETIME, and the list form UPDATE ... SET (a, b, c) = (...) mixing literals and other columns. Users expect the same truncation or extension rules whichever way the value arrives.

The test DateTimesTakeTheQualifierTheyGoTo already checks a table of assignments into columns like d and day. These use TODAY plus or minus an INTERVAL, quoted text read by the column's qualifier, and DEFAULT clauses. It also checks UPDATE q SET d = f, h = f, md = f, which narrows the YEAR TO FRACTION column f to YEAR TO DAY, HOUR TO SECOND and MONTH TO DAY. What it does not check is CURRENT, a DATETIME literal that carries its own wider qualifier, a scalar subquery whose result comes from f, or the parenthesised list form of SET. My guess is that the coercion to the target qualifier happens in the single-assignment UPDATE path and the INSERT path. The list-form SET and subquery results probably skip it and store the value with the source qualifier.

I want the coercion applied at the point where a value is actually bound to a target column, not copied into each syntactic form. So the list form of SET should go through the same per-column assignment as the one-by-one form, and a subquery result should be treated like any other DATETIME value. I still need to check the list-SET code and the subquery evaluation to confirm they reach that shared path. CURRENT is a moving target, so the expected text for day has to be today's date, matching the existing `today` helper.

The tests should pin down several things. CURRENT, the FRACTION(5) literal and the subquery each land in day as plain YEAR TO DAY text. The list UPDATE should truncate a YEAR TO SECOND literal into m as "2023-03-01 10:11", narrow f to "13:14:15" in h, and narrow f to "2024-02-29" in day, all in one statement. That shows each element of the list is coerced on its own against its own target column.